Playing through long stretches in real time is slow, and there is no way to speed it up. Holding Tab should fast-forward: no waiting between frames and only every fourth frame drawn, while the game logic still runs every frame so behaviour and recordings stay the same. It should work outside the game loop too. Releasing Tab must not stall or catch up in a burst, and switching to another window must end it. Input recordings also need to know which frame a key event belongs to.

Today the draw driver waits out every frame in real time and decides whether to draw from lag alone. Driver keys act only inside the game loop. Nothing lets the player skip the waits. For the recorder, which is being wired in elsewhere and finishes at Draw.InputFrame(), I also need the frame number an incoming key lands on. A key pumped during WaitFrame is seen by the input update of the frame after that wait, not the current one.

I'll make Tab-down set a fast flag from OnKey at any time, not just inside the game loop. WaitFrame will skip the real wait only where waiting costs real time, but FrameSlot must still count every frame so the logic runs frame by frame. Dropping logic frames would be simpler, but it would break replay with the same seed. A new DrawDue will combine the existing lag rule (fewer than MaxLag div 2 frames late) with "every fourth frame" in fast mode. On Tab-up the timing probably needs a reset, so Lag is 0 and the skipped wall time is not treated as debt to catch up. OnActivate(false) must clear the flag, because the release goes to another window. InputFrame is updated around the pump inside the wait.

The tests pin this down. With realTime on, 8 frames draw 8. In fast mode, 40 frames draw 10, the slot advances by 40, and Ticks doesn't move. After release Lag is 0, the next 4 frames all draw, and at least 3*16 ticks pass, since the first frame is due at once. Tab plus deactivation leaves FastMode false. A Down key injected during the third wait reports InputFrame 3.